The content checker (kavelo-check) decides whether each field on an answer line is a usable number with its own private copy of the rule, separate from the one the content reader applies when the program actually loads the file. The two are meant to agree (empty means 0, an optional sign, decimal digits, within 16 bits), but nothing keeps them in step. If either one changes, the checker could pass a file the program then rejects, or flag one it would accept. The checker should judge numbers by exactly the reader's rule, with its messages unchanged.

Today readAnswerLine splits a line into fields and runs each through a local readAsNumber. It treats an empty field as 0. It accepts a leading plus or minus only when digits follow, requires every remaining character to be a decimal digit, and reports TooBig when toLongLong fails or the value falls outside -32768 to 32767. The reader's TextReader::ReadIntegerField does the same walk, with the bounds taken from std::numeric_limits<std::int16_t>, and throws typeMismatch or overflow. The two agree now, but only by duplication, and the checker's whole purpose is to predict what the reader will do.

I considered having the checker call ReadIntegerField and catch its exceptions. That would tie the check to a TextReader, a file path and line counters it doesn't have, and it would turn control flow into exception handling. Instead I'll pull the judgement out of ReadIntegerField into a free function in the app namespace, readInteger. It returns a three-way reading (Number, NotNumber, TooBig) and writes a std::int16_t value. ReadIntegerField then just calls it, returns the value on Number, and builds its "where" text and throws typeMismatch or overflow otherwise. In the checker I delete readAsNumber and its enum and use app::IntegerReading and app::readInteger. The value becomes std::int16_t instead of int, so I need to check that row.groups takes it without a narrowing or sign warning. I also need to make sure the checker source includes the reader's header and <cstdint>. The declaration goes in the reader header with a comment saying both callers rely on it.

Edge cases have to stay exactly as they are. An empty field reads as Number with value 0, so an empty slot still counts as read. A lone "+" or "-" is NotNumber, because digitsOnly starts false when nothing follows the sign. Any non-digit character gives NotNumber. A run of digits too long for a long long makes toLongLong fail, which gives TooBig rather than NotNumber. That matters because the checker's message inserts "大きすぎて" only for TooBig. The value is reset to 0 before any early return, so a failed field leaves nothing stale, although the checker only stores values on Number anyway.

Tests should pin the shared boundaries: -32768 and 32767 accepted, -32769 and 32768 TooBig, a twenty-digit number TooBig, "+", "-", "1a" and " 1" NotNumber, and "" read as 0. On the checker side, an answer line with a too-big field should still report the "大きすぎて" wording and one with letters should report the plain wording. On the reader side, the same inputs should still throw overflow and typeMismatch respectively.